Exporting a large grid to an Excel file spends most of its time on text cells. For every cell, the exporter lays out the text as the column shows it, for example by applying a date mask, and then converts it to code page 949. It does this even when the column repeats the same few values thousands of times, as group names, dates and codes do. Number columns are also written one cell at a time. I want large exports to be noticeably faster. The files they produce must stay byte-for-byte what they are today, for every kind of column and text.

Today ExportGridToExcel sorts each column into one of three kinds: Number, Shown or Stored. It keeps a platform::cellfmt::ShownText for every column. Each text cell's stored string is passed through that formatter and then handed to BiffXlsFile::label(), which converts it to code page 949 and writes the LABEL record. Nothing is remembered between rows. A column with twenty distinct group names over fifty thousand rows is formatted and converted fifty thousand times. Number cells go through the double-based path even when the model already holds a whole qint64.

The cost is repeated work on repeated input. I plan to keep, per column, the converted bytes of recently seen stored texts. A text met again can then be written straight from those bytes. The cache works on the stored string, not on the shown one, so a hit skips both the formatting and the conversion. I'm putting this in a small per-column ColumnLabels object rather than in BiffXlsFile itself. The writer should not know about column formats, and the Shown-or-Stored decision already lives at the column level. To make this work, BiffXlsFile needs to expose the bytes labelText() produces and accept them back through labelBytes() and a short-label form. Neighbouring number columns become one segment, written through wholeNumbers() when the row has all their values.

A cache only pays when texts recur. For columns of unique names, hashing and probing would cost more than it saves. So ColumnLabels counts lookups and hits over a window. If fewer than half were hits, it drops its slots and writes cell by cell from then on. Empty strings, and strings longer than half a short label, always go the direct way. So does any text whose converted bytes turn out too long to keep. A slot matches on equal length and then on either shared storage or equal UTF-16 units. That way a deep copy of a string hits just as a shared one does.

The risk is subtle byte drift: a different truncation of over-long labels, a wrong record length, or a stale slot returning another text's bytes after eviction. The only acceptable check is that the output file is identical to what the direct path writes. For the writer, I'll build one file through number() and label(), and another through wholeNumbers(), labelBytes() and labelText(). The inputs will include zero, negatives, values beyond 32 bits and ±(2^53−1). The texts will include an empty one, Hangul, mixed script, one longer than MaxLabelBytes, and Hangul whose doubled byte count passes the limit. The two files must compare equal. A wholeNumbers() run that starts before an already written cell must be refused with Status::OutOfOrder, just as a single number would be.

For ColumnLabels, I'll write the same cells twice. One file goes through labels.write(), the other through direct.label(shown(raw)), and the bytes must match. The cases I need are these: recurring texts as shared strings, and as equal copies; a formatted text column written as stored, and as shown; a column of unique texts long enough to cross the window and fall back; and unique texts followed by recurring ones after that switch. The recurring set should mix empty, long Hangul past the kept limit, and forty dates that collide in hash places, so eviction in turn gets exercised.

Along with this, the exporter's loop has to build segments and per-column labels instead of kinds. The header gains includes for the writer and cell formats. The writer's buffer and its comment change as well. I still need to review how the final rename handles an existing file.